The pressure dialog reports the same kinds of result, such as not a number or out of range, through two unrelated result types. Leaving a field gives only a generic "out of range", while pressing OK tells "too low" from "too high". Each path also builds its own "is too high/low. Please reinput!!" text, and the dialog needs a separate switch for each. I want one shared set of outcomes and one source for the limit messages, so both paths agree and can be checked alike. The dialog must behave as it does now.

Today LeavePressureField fills a PressureExit whose own Kind can be Nothing, NotANumber, OutOfRange or Updated. Its refuse lambda knows whether the value was high or low, but it folds that into OutOfRange and builds the message inline from the caption. CheckAppliedPressure fills a PressureCheck with a different Kind: NotANumber, TooLow, TooHigh or Accepted. It hard-codes "Patm is too high. Please reinput!!" and "Patm is too low. Please reinput!!" and relies on the default kind when neither limit trips. The dialog switches on both enums and maps each failure case to ShowConversionError or ShowErrorBox by hand.

I'll give both results one Outcome field with Nothing, NotANumber, TooLow, TooHigh and Accepted. PressureExit::Kind::Updated becomes Accepted, and OutOfRange splits into TooHigh and TooLow, driven by the `high` flag that refuse already gets. A LimitMessage(caption, outcome) helper builds the limit text in one place. In CheckAppliedPressure I set the outcome explicitly: above kPatmHigh is TooHigh, at or below kPatmLow is TooLow, anything else is Accepted. I then always call LimitMessage. It probably has to return an empty string for Accepted, since callers treat an empty message as acceptance. I considered keeping two enums and only sharing the text. But that still leaves two switches in the dialog and two fuzz oracles, so one enum plus an accepted() helper is simpler. I'm also renaming kPatmLowest and kPatmHighest to kPatmLow and kPatmHigh, which touches ElevationFromPressure's range check.

In the dialog, one ReportOutcome helper can show the right box and return whether to go on. FieldExit then just stores the values and writes the other three fields. OKBtnClick must keep its asymmetry: text that is not a number calls reject(), while an out-of-range value leaves the dialog open. That gets an explicit check after ReportOutcome. Other users of the old names and enums still need a look.

The tests should pin Accepted for valid exits and Nothing for unchanged or empty text. For Psi they should pin TooHigh for "3e38" and TooLow for "-3e38", where previously both gave just out of range. The fuzzer should assert that an empty message on PressureCheck means exactly accepted(), that accepted values are finite within (kPatmLow, kPatmHigh], and that unparsable text always yields NotANumber.